Running a script that contains an EXECUTE BLOCK fails. The runner treats every ":name" in a data statement as a parameter to be supplied from outside. Inside an EXECUTE BLOCK, though, names like ":N" refer to the block's own declared variables, just as they do in a procedure body. The block should run unchanged, with no parameter check, the same way it does in other Firebird tools.

I also want the runner's tests to pin down two things. Statistics must be counted only while they are switched on, including when a script turns them on or off partway through. An INPUT file must run in place, and a missing one must stop the script with a single error that names the file.

Today runData sets the SQL on the statement, starts the default transaction if needed and executes. Parameter checking stays on. That is correct for plain DML: the existing test AColonNameInADataStatementIsAParameter relies on a colon name firing OnParamCheck. An EXECUTE BLOCK reaches the same path, so "INTO :N" and "VALUES (:N, ...)" are taken as external parameters. The block's own DECLARE N INTEGER never gets a chance, and the script either prompts for values or fails.

The fix is to turn parameter checking off for that one statement. The code already suggests a harder route: look through the block for DECLARE lines and leave only unknown names as parameters. I do not want that. A block's colon names are all its own variables or its declared inputs, so the engine should resolve them. Recognising the statement is enough. I tokenize only its first 64 characters, because the keywords come first. The statement counts as a block if the first word is EXECUTE, compared without regard to case, and the second word is BLOCK or starts with "BLOCK(" when the input list follows with no space. EXECUTE PROCEDURE and EXECUTE STATEMENT keep their parameter handling. I also set the check on every call, not only for blocks, so a block cannot leave it off for the next statement.

The test for blocks uses SET TERM ^ so the semicolons inside the body do not split it. It counts OnParamCheck calls and expects zero. It then checks that the block inserted ID 1, the count from RDB$DATABASE. That shows the variable was really filled inside the engine and not just skipped.

The statistics test currently runs two SELECT COUNT(*) queries and checks Fetches > 0 against the flag. I am widening it into a table of cases. The flag can be on or off at the start, and the script may say SET STATISTICS ON or OFF before the work. This proves the script-level switch takes effect for the statements that follow. For the work I use INSERT INTO T SELECT ... FROM RDB$FIELDS, which fetches enough rows to pass a threshold of 100. Using a threshold means small background fetch counts probably do not blur "off" into "on". Table T has to be created once before the loop. The failure message prints the actual count, and the test name changes to "While" to match what it now checks.

The INPUT test needs <fstream> to write part.sql into the test directory. The script inserts 1, includes the file (which inserts 2), inserts 3, then names a file that does not exist, then would insert 4. I expect "1,2,3" in T. That shows the included file ran at its own place in the script and the missing file stopped the rest. I also expect exactly one OnParseError whose text contains the missing file's name, so the failure is reported once and never repeated.